Several test files each carry their own throwaway temporary-folder class and their own whole-file reader. These copies differ in small ways: some name the folder from a random number, some use mkdtemp, and some ignore or don't check errors. In the IniDocument test, a local TemporaryFolder and ReadFile duplicate what other suites also hand-roll. The tests should share one temporary-folder helper and one file reader. That way every test creates, cleans up and reads files the same way, and a fix in one place reaches all of them.

In this test file, an anonymous-namespace TemporaryFolder builds a pattern under temp_directory_path() with the prefix "lodestar-ini-XXXXXX". It calls mkdtemp without checking for failure, then removes the folder in its destructor with the throwing form of remove_all. Next to it, ReadFile slurps a file in binary through istreambuf_iterator. Other suites repeat the same pair with variations: fixtures that name folders from std::random_device, and a kill test with its own TMemoryFolder that prefers /dev/shm. I'm moving all of them onto a shared support/TempFolder.h that provides TTempFolder and ReadFileBytes. This file then only needs that include in place of <cstdlib> and <fstream>, its two local helpers go away, and FilesAreReadAndReplacedWhole switches to TTempFolder and ReadFileBytes. EntryCount stays, because it is specific to this suite.

Since it's shared, the helper has to cover every caller. It needs Path() returning a std::filesystem::path, a File(name) for the kill test, and a constructor that takes a parent folder so the kill test can still pass /dev/shm. As a member initialised before the derived paths, it also replaces SetUp/TearDown in the fixtures. ReadFileBytes must stay binary so enciphered bytes compare exactly. The existing assertions should keep pinning behaviour: the saved ini text is exactly "[Main]\nCEPath=/usr/bin/editor\n", and the entry count in the folder still reflects that no leftovers remain. Nothing in the test's expectations changes, only the plumbing.